When the program cannot connect to the Firebird database, the user sees the raw server error text, usually in English. It does not tell them what went wrong or what to check. The three cases users hit most are a wrong user or password, a database file path that does not exist, and a server that is not running. Each of these should show its own Portuguese message that says what to check, such as the password, the database path, or whether Firebird is running. The server's original text should still appear below it for support.

Today a failed `OpenFirebird` call throws an `EDatabaseError`, and its `Message()` holds the server's own text. Callers probably show that text to the user with little change. So a refused password, a missing file and a stopped server all look like the same kind of opaque failure. The information needed to tell them apart is already in the server's message. Nothing classifies it yet.

I want two pieces of functionality, exposed through `data/ErrosBanco.h`. The first is `TipoErroBanco(message)`, which maps the server text to a `TTipoErroBanco` value such as `SenhaInvalida`, `ArquivoInexistente` or `ServidorInacessivel`. The second is `MensagemErroBanco(error, action)`, which builds the user-facing text. That text begins with "Não foi possível " plus the action, then gives the hint for that category, and ends with "Detalhe do banco de dados: " followed by the trimmed original message. I keep classification separate from formatting so other call sites can branch on the category without parsing Portuguese text. I also want the action passed in, so the same helper can serve operations other than connecting. I could map error codes instead of matching text, but the exception apparently carries only the message. The matching has to cope with how a real server words each case, and the classifier should probably fall back to a generic category when nothing matches.

The test should hit a real server, not canned strings, because the whole point is recognising what Firebird actually returns. The test fixture helps here. `FirebirdServer` gives me a path and a password. I can build a path under `QDir::tempPath()` to a directory that does not exist, and I can stop the server by resetting a `unique_ptr`. The stopped-server case has to run last and reset the server lazily. That is why each case's path is a `std::function` that runs inside the loop, so the earlier cases still have a live server.

For each case the test asserts that the connection throws, that the classifier returns the expected type, that the text starts with the "conectar ao banco de dados" prefix, that it contains the category hint, and that it ends with the detail line carrying `e.Message().trimmed()`. One edge case is that server messages often end with newlines, and trimming them keeps the trailing detail line clean. Connection call sites elsewhere still need checking so they use the new message instead of showing the raw one.